The level-making tool can only set a project's shader and title. Everything else is stuck at its defaults. That covers the menu and credits switches, the win conditions (kill all, kill count, seconds alive, treasure count, reaching the end), blood, cheats, the special window, and the start, win and lose messages. There is also no way to give text to the message cells in a drawing.

Because of this, checks and picture runs cannot produce levels that exercise menus, end screens or signs. Users should be able to name any of these game options by its record name and give its value, and also attach text to message cells at given coordinates, all from the command line.

Today the tool parses --shader, --title and --random plus the positional drawing and output paths into MakeOptions. main builds a LevelFixture, sets settings.shader and, if a title was given, writes it with text_field_set. It then fills the cells from the drawing or at random and packs the level. Nothing else in GameSettings is reachable, and the fixture's strings (the message cell texts) are never filled. A level that needs useMenu, winReachEnd or a winMessage simply cannot be produced by this tool.

Adding one flag per option would bloat parse, and the list would have to grow every time a setting is wanted. I would rather have a single repeatable option of the form FIELD=VALUE, keyed by the GameSettings member name. That way the names users type are the record's own names. I'll keep a small static table of name, offsetof and size, built with two macros. NUMBER gives size 0, and TEXT gives sizeof the char array so that text_field_set can bound the copy. Writing through the offset lets one loop handle every field.

For numbers I copy an int32_t with memcpy at the offset. That assumes these members are 32-bit integers, so I should check the GameSettings declaration to confirm each listed number field really is int32_t. Otherwise a wider or narrower member would be half-written or overrun. Values go through atoi, so garbage becomes 0 silently. That is acceptable for a test tool, but an unknown name or a missing '=' must fail loudly through fail(). I check for npos inside the loop, so a bare name without '=' falls through to the "unknown option" error rather than matching.

For signs, a second repeatable option takes X,Y,TEXT. I parse with sscanf using "%d,%d,%n". If fewer than two numbers convert, or %n never ran (used stays 0 because the second comma was missing), it is an error. Everything after the second comma is the text, commas included, which matters for messages. Each sign becomes a zeroed CellString with x, y and the text bounded by sizeof s.text, pushed onto fixture.strings. I don't check that the cell really is a message cell or lies inside the drawing. Whether the exporter or player tolerates a string on another kind of cell still needs a look.

Ordering in main matters. Sets are applied after shader and title, so a later --set wins, and they are applied in command-line order. Signs are pushed before the cells are filled. I need to make sure cells_from_drawing and cells_at_random don't clear fixture.strings. If they do, signs must move after them. The usage text and the header comment need the new forms, and cstddef is needed for offsetof. The random mode's usage line stays without the new options, even though parse would accept them there too.

A test should build a small drawing with a message cell, pass --set useMenu=1, --set winMessage=..., and a --sign whose text contains a comma. It should then read the exported project back and confirm the fields and the string survive intact. It should also check that an unknown name, a missing '=', and a malformed sign exit nonzero with a message. Finally, a text longer than its field should come back truncated rather than overflowing.